Screenshots saved on test failure are named only by the caller's picture name. When the same test runs both bare and under a window manager at the same time, both write to one file, so one overwrites the other. Each run should keep its own picture.

Today saveScreenPicture builds the path from the QV_ARTIFACTS folder, the given name and ".png". It then runs `import` against the root window of display(). The only thing that varies is the name the caller passes. The same test can run bare and under a window manager concurrently. If both take a picture under one name, the second write clobbers the first, and the artifact no longer shows which run failed.

I will add the current gtest test name to the file name, taken from UnitTest::GetInstance()->current_test_info(). The caller does not have to pass anything extra. Parameterized names can contain characters such as '/', which would break the path, so I will collapse every run of non-alphanumeric characters into '-'. When no test is running the pointer is null. In that case the suffix is empty and the name simply ends in a trailing dash, which is harmless.

This assumes the bare and window-manager variants end up with different test names, probably through a parameter suffix. That still needs checking. If they do not differ, the collision remains.

A test should check that the two variants produce distinct paths.